The boundaries test song pads each bank with three-byte YM2612 writes that are meant to do nothing. They write 0 to register 0x30, which is channel 1 S1's detune/multiple. Now that detune and multiple are handled per operator, that filler can change the channel's sound. The padding needs to be inert again.

Inside `boundaries()`, the `fillTo` lambda pads up to a bank offset with `{0x52, 0x30, 0x00}`. It adds a 0x7F wait every 16 of these, then finishes with 0x50 writes and one last three-byte write. The value 0 in register 0x30 sets S1's multiple to 0, meaning half frequency. The test fixtures now write `detune[op] << 4 | multiple[op]` per slot, so the handling of this register probably has to follow each operator too. Once it does, the filler would halve S1's pitch on channel 1 and make a side effect that the test does not mean to have.

I am moving the filler to register 0x90, SSG-EG for the same slot, and keeping the value 0. Zero there means SSG-EG is off, which is the register's resting state. Each write keeps the same length, so the byte arithmetic and the `left(bankOffset)` checks do not change. I still need to confirm how the converter treats a 0x90 write: it should ignore it, or take 0 as the default. A test should show the boundaries song renders the same as it did before the per-operator handling.